A content search always rereads and compares the bytes of every candidate file, even when an earlier search already learned what those files contain. Repeat searches over the same files should be able to use that knowledge, and add to it. This avoids needless rereading, which matters on large or slow volumes.

Right now SFileSearch owns a SearchContext and hands it to the content pass. The pass builds a ContentRunScheduler from the size runs, and every slot in a run is read and classified. The only way in from outside is a set of setters such as SetFilter. Nothing lets a caller pass in what it knows from before. The context is getting a raw ContentMemory pointer, because the pass and the scheduler only borrow it. So the job needs a setter that takes a shared_ptr, keeps it alive in a member for the life of the job, and points m_search.Memory at it. Keeping the raw pointer in the context and the ownership in the job also leaves the content pass free of any shared_ptr to the memory. The default stays none, so the pointer stays null and searches act as they do today.

The test harness's SearchOptions gains a Memory field, and RunSearch passes it on only when it is set. A test should pin two things down. First, with no memory, results stay exactly as before. Second, a second search sharing the same memory skips rereading files it may skip and still posts the same groups. The groups that rest on recorded digests should land in DigestGroups. I should also check that the memory outlives a worker thread that is still running. The member shared_ptr covers that as long as the job itself lives until the thread ends, which probably still needs a look.